Each finding the validation walk keeps produces a text line that contains two element paths: the capture path and the dotted name path. Both are built by collecting every level into a string list, prepending each part and then joining them. That means many small allocations on every finding, and large messages produce a lot of findings. I want each path built in a single string that is sized up front, so that formatting findings gets cheaper. The output must stay the same character for character, because findings are compared and sorted by that text.

Today `GetNamePath` walks from the element up through `TreeParent()` and prepends each `Name()` to a `QStringList`, then joins the list with a dot. `CaptureNodePath` works the same way. It prepends `ownPart(*e)` and, for `meFld` elements, adds the bracketed `fieldSuffix` taken from the capture node's text, then joins with the caller's separator. Each level costs a temporary string, a prepend into the list and a concatenation, and then the join allocates again. Judging by `FormatFinding`, both functions run for every finding line, so this cost is paid many times over.

I'll collect the ancestor chain once into a small `QVarLengthArray` of element pointers. A depth of 16 covers ordinary message trees without a heap allocation, and deeper chains still work. I then compute the final length, reserve it, and append the parts in reverse order as string views. In the name path the reserved size is the count of names plus their lengths. For the capture path I can't know the length of a sequence number without formatting it. So I reserve an upper bound instead: 11 characters per field-or-below part plus the suffix, or else the name length, plus one separator per level. That means the string never reallocates while it grows. An exact two-pass measurement would cost more than it saves.

In the capture path I write each part directly instead of calling `ownPart`. A field or anything below it gives `QString::number(Sequence())` and anything else gives its `Name()`. I use `isFieldOrBelow` for that choice. I still need to confirm that this matches `ownPart` exactly. If it doesn't, the output changes, and the whole point is that it must not. The suffix still goes only on `meFld` parts, not on components below them, and the separator goes between parts, never before the first one.

Tests should pin the exact strings. They should cover a root-only element with no separator, segment, field, component and subcomponent paths with and without a capture suffix, and a separator other than a dot. They should also cover a chain deeper than 16 levels and an element whose sequence number is large. The name path should also be compared against the old dotted join for the same elements.